The idle-time field on the main window is meant to hold only a number of up to three digits. Typing letters is refused. Pasting is not filtered, so a paste can put any text into the field. Some keyboard layouts can also send characters that the field accepts even though they are not the plain digits 0 through 9. The field should end up holding only 0–9 whatever the input method. Paste should still work when the clipboard has digits mixed with other text, and editing keys, clipboard shortcuts, the three-character limit and undo should keep working as before.

Today edt_HideIcon is a plain EDIT created with ES_NUMBER and limited to three characters through EM_SETLIMITTEXT. ES_NUMBER only screens typed characters, and its idea of a digit may be wider than the ASCII 0–9 this field wants. WM_PASTE bypasses it completely, so pasted text goes in whole. The existing comment "Digits only, at most three typed" describes the intent, but the control alone does not enforce it.

Instead of checking the text after the fact through EN_CHANGE, where I would have to fix up the caret and would lose undo, I plan to subclass the edit with SetWindowSubclass and filter input as it arrives. For WM_CHAR I drop any printable character (WParam >= L' ') that is not 0–9. Control characters such as backspace and Ctrl+C/V/X pass through to DefSubclassProc. For WM_PASTE I read CF_UNICODETEXT myself, keep only the digits, and insert them with EM_REPLACESEL with the undo flag TRUE. Going through EM_REPLACESEL keeps the three-character limit and leaves the step undoable, the same as typing. If the clipboard has no text or cannot be opened, the result is an empty replacement, so the selection is cleared. That matches pasting nothing. I keep ES_NUMBER, though the balloon tip for typed letters no longer appears, since those characters never reach the control.

Tests should check several things. Pasting "a1b2c3d4" into an empty field gives "123". Pasting pure letters removes only the selection. Ctrl+Z after a paste restores the old text. Backspace and the clipboard shortcuts still work. Digits from other scripts are refused. A value set by the program longer than three digits is still shown whole.